The calendar widget's SetShownDate validates the date range itself, with its own private first- and last-day constants and a finiteness check. This duplicates the range rule held elsewhere, so the two can drift apart. The widget should use the one shared definition of a valid date.

TmurRondavik::SetShownDate currently throws DateEncodeError when the value is not finite, is below kFirstDay (-693593), or is at or above kLastDay + 1 (2958465 + 1). The commented meaning of those constants is the whole day numbers of 0001-01-01 and 9999-12-31. Both constants sit in the anonymous namespace of this file, and std::isfinite is the only reason for including <cmath>. The date arithmetic code probably has its own copy of the same bounds. I want a single IsDateInRange predicate that SetShownDate calls, so that "is this a valid TDateTime" has one answer for the whole project.

The helper has to keep the exact semantics: NaN and infinities are rejected, the lower bound is inclusive, and any fraction of 9999-12-31 is accepted. I still need to check where IsDateInRange is declared and that it matches this. It is probably in calendar/date_arithmetic.h, which this file already includes. With the check gone, <cmath> is no longer needed. I include <cstdlib> in its place, presumably for something else in this file, though I should confirm that. The tests should pin these cases: -693593 accepted, -693594 rejected, 2958465.999 accepted, 2958466 rejected, and NaN rejected.